The test support code offers a recording fake for the UI services, but nothing equivalent for the control panel interface. Tests that exercise the connection and streaming logic cannot see which panel calls were made, or in what order. They also cannot control the answer of the ready dialog. A fake panel is needed that records every call in order, reports link states back as the real panel does, and lets a test choose the dialog answer.

At present the support namespace holds only RecordingUi, which counts busy depth for UiServices. The ControlPanel interface gets link setters and getters, a readydialog prompt, tab and panel redraws, the laser button, trial and step resets, pausing, play and record or process enabling, StartStreaming, and SendCommand. Tests of code that drives the panel have no way to observe any of this. I'll add RecordingControlPanel. It appends a short text entry for each call other than the two link getters to a single ordered `log`, so a test can assert exact sequences such as "StartNewTrial" or "EnablePlayandRec 1". A mock framework with per-method expectations would check ordering across methods less cleanly, and it would bring in a dependency the existing fake doesn't need.

The link setters have to store the status as well as log it. getMasterLink and getSensorLink return the stored `master` and `sensor`, and code under test probably reads those back to decide what to do next. There is no getter for the data link, but I still keep `data` for symmetry. The setters, StartStreaming and SendCommand get their bodies in the source file, since their log format is longer. Entries look like "master 1 Connecting...". Because of that, a helper `only(prefix)` filters the log to one link's history. `readyAnswer` defaults to true so the happy path works without setup, and a test can set it false to cover the refusal branch. Tests should check the ordering of link transitions and the effect of a declined ready dialog.